The phrase-counting test that uses tens of thousands of random words covers only plain letter words and a few accented ones. Words that carry on past another word's end with a tab or a control character never come up. Those words sort before the shorter word when a space follows, but after it when the word stands alone. So a phrase's leading words get an order of their own, and that ordering goes untested. The test should also run over such a vocabulary and check that the counts and row order still match the hand-computed expectation.

Right now manyPhrasesCountedAndRead builds a vocabulary of 20000 random lowercase words from a fixed seed, adding an é to every 97th. It slides phrases over the text and compares the tally's rows, in order, with counts worked out by hand. None of the words contains a character below the space. That matters for ordering. A word that goes on past another with a tab or a control character, such as "ab\tc", sorts before "ab" when each is followed by a space, because a tab or control code is below the space. Alone, the longer word sorts after. The wide-key sort, which packs a phrase's words into keys, can get this wrong for the words before the last one and still pass today.

I would rather not duplicate the test, so I'll make it data-driven with a bool column, controls. The "letters" row keeps today's vocabulary exactly. The "words with tabs and controls" row also adds, for every seventh word, a variant of that word followed by either a tab or U+0001 (chosen by the index's parity) and then "z". That gives both a tab and a true control character as the extending character. The fixed seed keeps both rows reproducible. The hand count and the comparison stay as they are, so any misordering shows up as a row out of place or a wrong count.